A recovery run over a large estate uses more memory the more sources it lists, well beyond what the per-source work needs. The run keeps the full input listing and each source's output folder as path objects until it ends, and those cost much more than the path text itself. The memory the run holds for the whole run should grow only a little with each added source, and the results must not change. The memory benchmark should report the run's own share of the peak, not pages the process already held when the run began.

Today `run_recovery` builds `folders` from `output_folders` and chooses `stems`, then keeps both `folders` and `*listing` as vectors of `std::filesystem::path` until the run ends. The pool worker and the publishing loop index into them by position. Both publish lambdas capture `source` by reference, which only works because the listing outlives the `after_publish` worker. A `path` object holds its string plus a parsed list of components, so each source costs several times its byte length. For a long listing, this per-source overhead is what grows with estate size.

My fix keeps the text only. I add a small `PathList` that appends each path's `native()` bytes to one string and records the end offset of each. `operator[]` rebuilds a `path` from the slice when asked. `choose_stems` still needs real paths, so I build the folder list only after the stems are chosen. Then I clear `folder_paths` and `*listing` by assigning empty values and keep the count in `source_count`. Every later use of `listing->size()`, including `threaded`, the pool size, the publish loop bound and `input_count`, switches to that count. I also need to check that nothing further down reads `*listing` after it is emptied, such as the receipt or the run report head. I considered shrinking or reusing the vectors, but the per-component overhead lives inside each `path`, so only dropping the objects removes it. This relies on the native form being a narrow string, because the bytes go into a `std::string`. That is probably true for this project, but I should confirm it.

Because `sources[i]` now returns a temporary, `source` in both the worker and the loop becomes a local value. The `after_publish` lambdas must capture it by value rather than `&source`, or they would hold a reference to a dead local. This costs one path copy per handed-off task, which is short-lived. Rebuilding a path on each access costs a little parsing, which is small next to reading and digesting a source.

The integrity notes and limitations are copied today. The comment says this keeps their memory from being allocated amid a worker's short-lived memory and pinning it. I now move them into the report instead. Copying allocates a second copy per source for nothing, and the measurement this work is aimed at is the run's own growth. Moving `r.contents.notes` and `r.contents.limitations` out leaves them empty before `contents` is moved into the estate lambda. I need to check whether `add_recovered` reads those two fields. If it does, the estate inventory would change and the move is not acceptable as is.

There are a few edge cases. An empty path takes zero bytes and its start equals its end, so it round-trips as empty. Index 0 starts at offset 0. An empty listing gives `source_count` of 0, so `threaded` is false and the loops do not run. Since paths round-trip through their native bytes exactly, `digest_of`, `stage_source` and the reports should see the same values as before.

The memory benchmark also changes. Its forked child still maps parent pages that grow with the generated estate, which clouds the per-source figure. It will record the peak less the RSS at the run's start and print "the run's own peak" per worker setting. Tests should pin down that run output, including reports, receipt and estate files, is byte-identical for a multi-source estate with one worker and with several. They should also show that the own-peak growth per added source drops.